Tests for the rename and main windows keep repeating the same glue: a controls() accessor on each world and play/expectSteps helpers in test fixtures, so tests end up calling test::expectSteps(controls(), …). Every window's test world should offer the word-script helpers directly, declared in one place.

Right now RenameWorld and MainWorld both derive from Fakes, and each declares its own controls() that wraps modelControls(model.controlTable()), plus its own model built from module and doors. The script helpers play and expectSteps live only in one test fixture, so another fixture such as the exports tests has to spell out test::expectSteps(controls(), rows, look) by hand. The duplication grows with every window model added.

I'll make a class template, WindowWorld<Model>, deriving from Fakes. It holds the model built from module and doors, along with controls(), play and expectSteps. RenameWorld derives from it and keeps its constructor calling Form_Load and its own helpers. MainWorld has nothing extra, so it becomes a plain alias. The fixture's own play and expectSteps then go away, and probably its existing calls keep working through the base. The exports test then calls expectSteps unqualified. The existing scripted tests should keep producing the same steps and looks.